The host layer can only show messages and end the program. Code that needs to ask the user a multiple-choice question or pick a folder has no way to do so. Tests also cannot answer such prompts or script a folder pick without a real dialog.

Right now the host layer keeps a messageHandler and an endHandler at file scope. ShowMessage calls the handler if one is installed. EndProgram and EndProgramAfterFault route through EndWith. There is nothing for questions or folder selection. I want the same pattern as the existing hooks: a handler that is empty by default, plus an Install function, so the GUI can plug in real dialogs and the wizard test fixture can plug in scripted answers. Calling Qt dialogs directly would tie the code to the UI and make tests block.

The fallbacks matter. With no question handler, I write the question to std::cerr with the last answer in brackets and return answers.size() - 1. That treats the last answer as the default, so callers should put the safe choice last. It also means an empty answers vector is undefined, and callers must always offer at least one answer. With no folder chooser, I return nullopt, which means cancelled. The fixture installs both hooks, queues answers, flags unexpected questions, and checks in TearDown that no answers are left over. TearDown also resets the hooks to empty afterward. Tests should pin down that each queued answer maps to the right index and that a missing folder choice yields nullopt.